The image filter in the open-picture dialog lists extensions in an awkward order: every upper-case pattern comes first, then every lower-case one (for example "*.BMP *.GIF … *.bmp *.gif"). That makes the filter text hard to read. It should list each extension as its lower-case form followed by its upper-case form, in the order Qt reports formats, with no duplicates. Both spellings must stay, since case-sensitive file systems need them.

Today PictureNameFilters collects the patterns in a std::set<QString>, adding "*." plus the lower-case and the upper-case form of each format from QImageReader::supportedImageFormats. The set removes duplicates, but it also sorts by QString ordering, which puts upper-case letters before lower-case ones. So the joined list splits into an upper-case block and a lower-case block. The sort order is the problem, not the content.

I'll drop the set and build a QStringList directly. For each format I lower-case the name once, skip it if its lower-case pattern is already present, and otherwise append the lower-case pattern followed by the upper-case one. This keeps Qt's own order, which is probably already sensible. Checking only the lower-case pattern is enough, because the upper-case one is always added alongside it. Lower-casing first also handles a format that a plugin might report in mixed case. A linear contains is fine for a list this short. The <set> include goes away. A test should check three things: each "*.x" is immediately followed by "*.X", no pattern appears twice, and the "Tous les fichiers (*)" entry is unchanged.